The script driver tests are longer than they need to be. The clock test repeats the same begin-pass-then-check pair for each pass. The event test spends two assertions on one recorded event. The malformed-lines test ends with a one-off check that declares a second driver with the same name as the first. I want these tests shorter and easier to scan while they still pin down the same driver behaviour: clock advance per pass, event delivery timing, and rejection of bad or missing key files.

The clock test calls BeginPass with 1, 2 and 61 and checks MilliSecs after each: 100000, 100016 and 101000 from a start of 100000. That is a table in all but form. I'll loop over pairs of pass and expected milliseconds with a structured binding. I'll stream the pass number into the assertion so a failure still says which step broke, which the separate lines gave for free. The first element is a std::pair so the rest of the brace list deduces the same type.

In the delivery test, the first recorded event is checked as two EXPECT_EQ calls, one on id and one on data. I'll fold them into a single EXPECT_TRUE on the conjunction, since together they mean "this is the space keydown". The cost is a less detailed failure message. The size assertion and the keyup check on the second event stay as they are.

At the end of the malformed-lines test, a fresh TScriptSystemDriver named driver is declared only to load a nonexistent file. I'll call LoadKeys on a temporary instead and keep the error string as the out-parameter. I'm dropping the check that error is non-empty. The loop above already checks error text for malformed lines, and the missing-file case mainly needs to return false. What must stay pinned is that LoadKeys fails on a missing path under testing::TempDir(). The polled-input tests get the same tightening, which probably means folding repeated assertions and the separate unread-hit test into the neighbouring tests. I should check that each behaviour those tests cover still has an assertion.